When the labels still owed are paid at a download, two things should happen together: the earlier start's interrupted run should end, and if the PLC holds a label request, that request should count as the one those labels answered. Today the cutting code has to make two separate ledger calls in the right order to get this. The ledger should own this rule as one event, so it can be tested on its own and cannot fall out of step.

In `AutomaticCutting::PayLabelsStillOwed`, once `PayKnownOwedLabels` succeeds, the code calls `ledger_.DropInterrupted()`. If the label-request marker is set, it then calls `ledger_.InterruptedGroupServed()` before clearing the request. So the rule "the earlier run is done, and a held request was theirs" lives in the cutting code as two loose calls. The ledger tests cannot check it as one step. I will give `RunLedger` one call, `StillOwedPaid(bool plcAsksForLabels)`. It resets `interrupted_` and clears `interruptedGroupInPlc_` only when the PLC asks for labels. The cutting code reads the marker once, passes it in, and keeps its own handling of the request: setting `labelRequestServed_` and calling `ClearLabelRequest`.

With that in place, `InterruptedGroupServed` has no reason to stay as a bare setter. I will remove it. The existing test that used it switches to `InterruptedRequestPaid`, which the ledger tests already show clears the flag. The new test runs both cases: with and without a label request. `InterruptedGroupInPlc` is false whenever there is no interrupted run, so after the call the test must first check that `Interrupted()` is empty. Then it sets a fresh run and checks that the flag survived only when no request was held.